When a large JPEG wallpaper is loaded and shrunk to fit a desktop with a single monitor, the decoded picture always lands in a freshly allocated image. The pixels are then copied into the shared segment that the X server reads. The JPEG decoder should be able to write directly into memory the caller already holds, so that this extra allocation and copy are saved.

Right now decodeFastJpeg always calls newLargeImage for the output. The size is shrinkTo when a shrink is set up, otherwise the decoded scale. The format is RGB32. The caller then owns a separate buffer, even though the wallpaper path already has a canvas backed by the upload segment. I want decodeFastJpeg to take an optional QImage `into`, defaulting to empty so other callers are unaffected. When `into` has exactly the computed size and is RGB32, I'll move it in and use it. Otherwise I fall back to newLargeImage, so a mismatched or null image costs nothing. The existing isNull check still reports TooLarge.

The size must be compared against the size actually produced, shrunk or not. Comparing against shrinkTo alone would be wrong when no shrink is set up. I'll compute it once and use it for both the check and the allocation. The header comment needs to say when `into` is used. shrinkByArea gets the same treatment, since loadScaled can fall back to stretching, and it follows the same pattern. The promise that "nothing else holds" the image is probably left to the caller: if the passed image shares its data, writing through image would detach and copy. A test should check three things. A matching RGB32 image comes back with the same bits pointer. A wrong size or format still decodes correctly into fresh memory. The shrunk and unshrunk paths both honour `into`.